Folder search results should describe each entry with exactly the same fields, in the same order from "name" to "mode", as a directory listing does. Clients then parse one entry shape. Two hand-kept copies of that formatting would drift apart over time.

This header holds the shared entry plumbing: struct DirEntry, the ENT_NAME_MAX bound of 260, ent_keep_name and the hidden-name test. How an entry is written out probably still lives inside the listing code alone. I plan to declare one writer, taking a struct OutBuf and a const DirEntry, and use it from both the listing and the folder search. It writes the fields without the surrounding braces. That way each caller opens and closes its own object and can add fields of its own, such as where a search hit was found. For struct OutBuf I include buf.h rather than forward-declaring it, so any file that calls the writer also has the buffer API.

The listing then has to call the shared writer, and its output must stay byte-for-byte the same. The search is a longer walk, so it probably needs to push out partial results before the end. For that I am splitting a resp_flush out of resp_end, and resp_end keeps its behaviour by calling it. A test should check that one entry produces the same fields from "name" to "mode" in both a listing and a search result, and that the listing output does not change.